The reply-line reader for the external flash loader has two holes in its length and time bounds. Leading line feeds are dropped without counting towards the 256-byte limit, so a stream of bare line feeds can keep it reading indefinitely. The read time-out also applies to each byte rather than to the whole line, so a device that trickles bytes just inside the time-out can stall a reply for a very long time. The bound on bytes should count every byte read, and the whole line should arrive within one read time-out.

Today loader_read_reply_line loops while seen.size() is below kMaxReplyBytes. A line feed that opens a line is skipped before it reaches seen, so it never counts, and 300 line feeds followed by "OK\r\n" would probably return the OK line instead of failing. Each byte goes through port_read(&c, 1, 1), which restarts the read time-out for every byte. A peer sending one byte every 20 ms under a 200 ms time-out therefore never times out until 256 bytes have arrived. I will add a separate taken counter that increments on every byte read, dropped line feeds included, and use it as the loop bound. seen stays as the logged text. I will also take a ReadDeadline once when the read begins and read each byte with port_read_within against it, so the time-out in force at that point bounds the whole line up to its CR. I prefer this to a manual elapsed-time check because it keeps the deadline logic in the port layer. The header comment needs updating to say the line as a whole must arrive within the time-out.

I need two tests. The first writes 300 line feeds followed by OK and expects failure. The second uses a feeder thread that writes "X" every 20 ms with 200/200 time-outs and expects failure. It then drains what remains and checks that fewer than kMaxReplyBytes bytes were consumed before the reader gave up. The feeder is capped at 400 bytes and stopped through an atomic flag, and the time-outs are set back to 100 afterwards.